Dragging a file from the desktop or another file manager onto the file list view does nothing. The file is not copied into the listed folder, and the view fires no drop notification. Drop handling only helps if the list accepts drops from outside. I want an external drop onto the list's visible area to be accepted as a copy, to put the file into the current folder while leaving the source in place, and to show the new file after the list refreshes. The published properties should also be checked to confirm they round-trip under their names and start with the expected defaults.

The list view configures its inner QListView in ApplyViewStyle. It sets the view mode for the chosen icon style and then calls setMovement(QListView::Static) so that items cannot be rearranged. That call is probably the cause. For a static list, QListView turns off drops on its viewport because it assumes drops only exist for moving items. So a drag from outside the application is refused before any of the drop code on the file list view runs. The drop logic itself might be fine. It is simply never reached.

The smallest fix is to turn drops back on for the viewport right after the movement is set, inside ApplyViewStyle. It has to go there, not in the constructor. ApplyViewStyle runs again whenever the icon style changes, and setting the movement again would turn drops off again. Switching to Free or Snap movement would also bring drops back, but users could then drag icons around, and the view is meant to prevent that. I will add a short comment so nobody removes the line later as redundant.

Edge cases: a drag-enter carrying both copy and move actions must end up as a copy, because the source file has to stay where it is. A drop must also work at a point with no item under it, since that is the normal case when a folder is nearly empty. I still need to check the existing drop handler. I want to confirm it copies instead of moves, and that it emits FileDrop after the copy finishes, since the test will wait on that signal.

For the test I will use real events, not a call to the handler. It reads the folder with setReadEnabled, calls ChangeDir on an empty destination, shows the widget, and sends a QDragEnterEvent and then a QDropEvent to IconView()->viewport() at a point in its lower right. The enter must be accepted with the drop action set to CopyAction. After the drop, the test waits for FileDrop, then WaitForRead. Then it checks three things: the file exists in the destination with the right contents, the source is still there, and RowOfName finds the new name. This catches the bug as it stands, because the enter event would not be accepted now. The test file gains QDragEnterEvent, QListView, QMimeData and QUrl includes.

While I'm in this file, I will also add a round-trip test for the published properties. It uses a helper that sets each property through the meta-object and reads it back, with sample values for properties it cannot build alone: object links like DirCombo, FileEdit and FileListView, and a Mask string. The counts returned are lower bounds for the view and combo and an exact count for the edit. This guards against properties being dropped or renamed. I will add an explicit check on Mask as well.

Finally, the test pins the defaults of a new view. FileViewType is read-only, hidden and system. Language is user default, the icon style is list, reading is off, the popup menu is on, auto-update is on, and multi-select is off. Host applications depend on these defaults, so an accidental change to one should fail a test.